Every bench program builds the main window the same long way: a scratch temporary directory, a settings store inside it, an SDL sound output, a message pump, and then TForm1 over all three. That set-up is repeated in each bench. It should live in one shared place, so that a change to how the form is built does not have to be copied into every bench by hand.

The zoom bench's main() creates a QTemporaryDir, puts a QtSettingsStore at settings.ini inside it, then creates SdlSoundOutput and QtMessagePump and passes all three to TForm1. The popup bench does the same. The file-list bench does it too, except that it also uses the scratch directory for its own list files and names the settings file morvil.ini. I am pulling this into a shared BenchWindow that owns the scratch dir, the three services and the form, and exposes form and scratch as members. Each bench then binds TForm1 &form = window.form, so the code after that line stays the same. The members have to be declared in the right order: the scratch directory and the services come before the form and are destroyed after it.

The zoom bench can then drop its includes of QtMessagePump, QtSettingsStore, SdlSoundOutput, TForm1 and QTemporaryDir. PaintWatch and the action connections keep using form unchanged. A quick check is that each bench still starts, shows the form and finds its named children.